The xlsx export, which deflates its sheets, and the backup zip each carry their own copy of the libdeflate compression and of the code that dates a zip entry now. The two copies can drift apart, and the backup's copy handles failure a little differently. I want one shared implementation that both use.

Today the xlsx writer declares xlsx::deflatePart and DeflatedPart in its header and implements them with libdeflate at level 1. The backup code's deflatePart(Part&, ...) repeats the same alloc, crc, bound and compress steps with its own deleter, and it decides ok as written > 0 or empty input. Both zipWorkbook and makeZip also fill a zip_fileinfo from QDateTime::currentDateTime field by field. The in-memory zip header is already shared by the reader and the export, so I'll move DeflatedPart, deflatePart and a zipInfoNow helper into it at global scope. The xlsx header then includes it and drops its own declaration.

Several callers have to change. The export's xlsx::DeflatedPart and xlsx::deflatePart become unqualified. The backup's deflatePart calls ::deflatePart so its own overload does not shadow it, and it copies size, crc and deflated into Part. Both zips call zipInfoNow. The shared header now needs zip.h in place of ioapi.h for zip_fileinfo. A test should pin down that a part round-trips through inflate with the right CRC and size, and that an empty part still counts as ok.